The GIF decode benchmark only reports steady-state timings from a warmed-up loop. That hides what a user feels the first time a process opens a GIF. The other format benchmarks are gaining a way to time a single first decode in a fresh process, for both our decoder and the reference library. The GIF benchmark should support the same mode, so first-decode costs can be compared against giflib alongside the usual loop results.

Today the GIF benchmark ends with BENCHMARK_MAIN, so it can only run the looped BM_GifDecode_Ours and BM_GifDecode_Giflib cases. The shared first-decode runner in bench/first_decode.h offers RunFirstDecodeMode. It takes a list of TFirstDecode entries, each holding a benchmark name, a function that supplies the file bytes, and one-shot decode functions for ours and for the reference. A custom main tries that mode first: if RunFirstDecodeMode returns a non-negative code, main returns it. Otherwise main falls through to Initialize, RunSpecifiedBenchmarks and Shutdown, just as BENCHMARK_MAIN would. I will follow the same pattern the PSD, JPEG and TIFF benchmarks use, so all formats behave alike.

I need two single-shot decoders. FirstDecodeOurs loads a TGIFImage from a TReadOnlyMemoryStream and touches the first frame's PixelData. FirstDecodeGiflib opens the bytes through the existing TCursor and ReadFromMemory callbacks, calls DGifSlurp, keeps SavedImages alive with DoNotOptimize, and closes the file. GifFile already returns the bytes as a vector, so I can pass it directly as the source. Unlike PSD with Magick, giflib needs no start-up hook. The entry name must match the registered "BM_GifDecode_Ours/real_time", since UseRealTime adds that suffix. A check should confirm the normal benchmark run still works unchanged, and that first-decode mode finds the entry by that name.